The game makes no sound. Engines are silent, and --record-audio and --nosound have nothing to act on. Each rider with a bike should have its own engine voice, heard from where the player is. Output should go to the sound card, unless --nosound is given. When --record-audio is given, output should instead go to that file, mixed at the same rate the audio frame count per step is based on. A machine without a usable sound card must still run the game silently, with a log line saying why. Shutdown and out-of-memory exits must stop the sound cleanly, and a recording must be left with a valid header.

Today the shared world header only knows the audio mix rate as a bare 88320 inside the expression for kAudioFramesPerStep. A recording file needs that rate, and so does the readback driver. Start-up code will call recording_open and audio_open_readback with it, so I am giving the rate its own constant, kAudioMixRate, and deriving the frames per step from it. That way the two cannot drift apart. The comment records that the step comes to 690 frames.

Each RiderSlot gets a voice next to its bike. I want it owned the same way bikes are: a unique_ptr with a custom deleter that hands the stream back, forward-declared here so this header does not pull in audio headers. The voice is empty when there is no bike or no sound output. Shutdown has to release every voice before the bikes are freed and before close_sound_output runs, because a voice's deleter needs the device to still exist.

World holds the device and the recording as raw borrowed pointers. Start-up owns the recording in a unique_ptr, and audio_close tears the device down. Both pointers stay null when running silent, so all sound code has to check for null. Closing must also be idempotent, because the out-of-memory hook may call it before shutdown does. close_sound_output nulls both pointers after use for that reason. I also keep the listener's previous position and world time, with a negative time meaning "no previous frame," probably so a first-frame velocity estimate is not computed from garbage. Tests should check three things: the frames per step is 690, both pointers stay null under --nosound, and closing twice is harmless.